A kept drawing's cache is charged to its room for everything its drawing made, including scratch that nested levels free again and probably bytes of inner caches already charged. Rooms get overcharged, and the open drawing's count of unkept bytes drifts. Rooms should be charged only what caches actually hold.

Today, `DrawingCacheCharge::Keep` records the room and then subtracts `bytes_` from `budget.made` when the room is the budget's room. The caller passes `Made() - madeBefore` as `bytes_`. `Made()` is `kMaxDrawingBytes - budget.left`, so that difference counts every byte taken on the way. That includes region trees, frames and notes that nested levels free again, and probably inner caches that were already charged. Subtracting it from `budget.made` can take away more than this cache accounts for. I want the charge computed from what the cache holds (the caller will pass that), and `Keep` to stop changing the budget.

To fix the count, I add `Unkept()`, which reads `budget.made`, and `KeptSince(unkept, room)`. `KeptSince` resets `budget.made` to the value taken when the cache's drawing began, because anything made since is either held by the cache or was freed. Resetting is more robust than subtracting. Both return or do nothing without an open budget, and `KeptSince` does nothing for a null room or a room other than `budget.room`. The header comments for `Keep` and `Made` need updating.

Tests should check that a nested symbol is charged what it keeps, that `Unkept()` returns to its earlier value after a keep, and that a foreign room leaves it alone.